The updater and the publisher tool each spell out the version documents (latest-version.xml, each version.xml and their detached signature files) on their own. They keep separate element names, separate readers, and separate checks for sizes and SHA-256 text, and the publisher's size check already differs from the launcher's. If one side changes, what the publisher writes and what the launcher reads can drift apart unnoticed. The document format should be defined in one place and shared by both sides. What the launcher accepts, including element order rules, optional and unknown elements, and mirrors, must stay exactly as it is today.

Right now the update thread works on version.xml by hand through MarkupDocument. CheckPasses looks for `version`, steps into it, and then calls FindElem for versionnum, packageurl, packagemd5 and updateself in turn. Any miss means UnexpectedError. ReadSignedElements carries the same cursor on to fromversion, packagesize and packagesha256. ReadFullPackage calls ResetMainPos before each lookup, so the fallback elements are found by name wherever they sit. MirrorUrls builds a second document so its loop leaves the main cursor alone. The file also has its own ParseSize, which takes at most 19 digits into a uint64_t, and its own IsUpperHex64. The file names and the ".sig" suffix appear as string literals.

The publisher side repeats much of this. It has an Element writer, a WriteDocument that writes the signature next to the document, and a Decimal limited to 18 digits into int64_t. So the two sides already disagree about what counts as a readable size. The format has no single owner, and that is the real cause. Each consumer encodes the same ordering rules in cursor moves, where they are easy to break without noticing.

I want one shared module for the version documents. It should hold the served names and the signature suffix, a struct for each document with a writer and a parser, and the small text checks (a decimal parser and the 64-character uppercase hex test). Every element in VersionInfo is an optional string, so the engine can ask "is it there" directly rather than tracking cursor state. HasFour stands in for the old chain of `found` checks. The parser itself keeps the old reading rules: the four in order, the signed three after updateself, and the fallback and mirrors by name. Unknown elements are passed over. A simpler lookup-everything-by-name reader would be tempting, but it would accept documents that older launchers reject, so I am not doing that.

With that module in place, ReadSignedElements and ReadFullPackage take a const VersionInfo& and only validate values. They keep their existing log lines, now printing the dereferenced optionals. packageMirrors comes straight from info.mirrorurls. In the header, the MarkupDocument forward declaration becomes a forward declaration of release::VersionInfo, and the signature include moves to the release path. The comment on ReadFullPackage still talks about leaving the cursor at an undefined child. That no longer holds for a const struct, so the comment needs updating. The publisher's verify switches to the shared ParseDecimal with a uint64_t. When the size cannot be read, it now reports a size mismatch as well, rather than comparing against a leftover zero.

There are edge cases to settle. The shared ParseDecimal must keep the launcher's digit-only rule: no sign, no blanks, empty text rejected. I need to decide its length bound and document it, since the two old helpers differ there. The parser must keep giving nothing for the signed three when they come before updateself, and must still find fullpackage* and mirrorurl wherever they appear among the children. A document without a <version> root has to fail, and CheckPasses maps that to UnexpectedError just as a missing fourth element does. The FetchSignature callers now receive the constants as the display name. The log text stays the same, because the constants hold the same strings.

Tests should pin down several things. A write followed by a parse must give back an equal struct. Out-of-order signed elements must be ignored. Mirrors interleaved with other elements must all be collected. Fallback elements placed before the signed three must still be found. Unknown elements must be skipped. A missing fourth element must make HasFour false. ParseDecimal must reject non-digits and empty text, and IsUpperHex64 must reject lowercase hex and wrong lengths.